When a fetched picture's body is passed on to whoever decodes it, the share of memory it draws should stay counted until that result is dropped, since its decode may wait in a queue. Today the draw is not carried by the returned result, so the shared accounting under-counts memory still in use.

In PictureHttp::finish, the deadline is stopped, m_waiting cleared, and m_out filled in; the hand-on of m_share sits in a qScopeGuard. That guard only runs at scope exit, after the return value has already been built from m_out. So it squeezes and attaches m_share to m_out.held, not to the RawReply the caller gets. If the body was moved out, the guard probably sees an empty body and just resets the share, giving the draw back at once. In both cases the returned result carries no hold. Reordering inside the guard cannot help, because any deferred action runs too late by design.

I'll move the current body-building into a private reply(bool) and have finish call it first, then, on that local RawReply, squeeze a non-empty body, call handOn with its capacity minus kPictureAllowance (floored at zero), and move m_share into out.held before returning. m_share is reset in every case, so an empty or cancelled reply still gives its draw back. The header needs the new declaration, and the QScopeGuard include goes. A test should fetch a photo larger than 512 KB, check PictureShare::heldInAll() equals its size minus 256 KB while the result lives, and 0 once it goes.